Today every designer window builds its own copy of the File/Edit/... menus and their shortcuts. Meanwhile the main window keeps a separate toolbar whose clicks are handed to the active window by string tag. The same command exists in several places, its enabled state is kept in step by hand, and a shortcut can reach the wrong place: another open report, or a dialog's text box that should keep its own Ctrl+C, Delete or F5.

I want each command to exist once and be shared by the menus, the toolbar and the keys. Each command should act on the active report and be enabled according to that report's state. With no report open, only New and Open should stay available.

Two smaller fixes belong with this. Choosing a toolbar drop-down item should work even while its button is disabled. A new report window should open sized to most of the workspace, wholly inside it, and active. Cascaded windows should step by a title bar's height.

Right now frmVorlane owns a toolbar built from a table of button keys, tips and drop-down items, with icons drawn per key. buttonTriggered forwards a click to the active frmDesigner's ToolbarButtonClick or ToolbarMenuClick by string, and setButtonEnabled toggles buttons one at a time. Separately, each frmDesigner runs buildMenus in its constructor. That creates its own QMenus whose actions are parented to those menus, carry shortcuts and are found again through findChild. The main window also keeps its own recent-files menu in m_mnuRecent. So the same command is defined in two or more places, with N copies of each shortcut when N reports are open.

The root cause is that commands are tied to widgets instead of being a single set. I want one object, owned by the main window and reachable through actions(), that holds every command as a QAction: the menus, the toolbar, the shortcut actions, and an enum of commands. The main window's runCommand handles its own commands: New, Open, Save All, the window and help commands. It hands everything else to the active designer's runCommand. Enabled states follow a state snapshot the designer reports through designerState. That replaces the per-key setButtonEnabled, and DisableToolbar simply becomes the state with no active window. I considered keeping per-window menus and just syncing them. It keeps the duplication and doesn't fix the shortcut reach.

Shortcuts need care. I'll add the shared shortcut actions to each designer widget so they fire only while focus is inside that window. A modal dialog's text box then keeps its own keys, and only the active designer answers. In frmDesigner, action, menus and editMenu become lookups into the shared set and return nothing when there is no main window. The source-control change callback refreshes the actions instead of updating buttons.

The designer translates runs of commands into codes by offset: the select-all variants, the six alignments, and the horizontal and vertical distributions. Static asserts in the designer's source will pin the enum order those offsets rely on.

On the main window side, refreshRecentMenu no longer needs to be given a menu, list and callback. listWindows fills the Window menu, and showNewWindow places a new subwindow inside the workspace. cascadeStep works out the spacing from a title bar's height, which is probably why the QStyle include comes in.

Tests should pin down several things. With no designer open, only New and Open are enabled. clickButtonMenu runs an item even when its button is disabled. A shortcut pressed in one of two open designers acts only on that one. A focused dialog line edit keeps Ctrl+C. A new window lies wholly inside the MDI area and is active. I still need to check that every caller of setButtonEnabled and ToolbarButtonClick is updated.